The command-line program links Qt D-Bus and everything it drags in, even though only the due-refill reminder ever talks to the session bus. Every other mode, such as listing due refills, still pays for loading those libraries at start. I want the reminder to keep working exactly as it does now while the rest of the command line starts without D-Bus. If the reminder's part cannot be loaded, the user should get a clear message saying why the reminder cannot be sent, not a crash.

Today the NotifyDue case in CommandLineProgram::run does all the D-Bus work itself. It builds a DetachedProgramLauncher, takes the session bus and calls NotifyDueCommand::run with the refills due within CommandLine::DefaultWithinDays. Afterwards it makes a blocking isServiceRegistered call so that Qt's D-Bus thread is done before the process ends. That is why this file includes NotifyDueCommand.h, ProgramLauncher.h and QDBusConnectionInterface, and why the executable needs QtDBus at all.

The code already points to a way out. The window is loaded as a module, and the startup bench now copies that module beside startup_program. I will give the reminder a module of its own in the same way. Here I ask ProgramModule::entry for the Reminder entry, treat it as a ProgramModule::NotifyDue function and call it. The bus, the launcher and the drain-the-thread workaround all move into the module. Since the entry takes no arguments, the module has to work out today and the due refills itself. So dueRefills comes out of the anonymous namespace where the module can reach it, though how the module links against it still needs checking.

If entry fails, it hands back a problem text. I print "pillora: the reminder cannot be sent: " followed by that text to err and return 1. The build has to produce the reminder module, install it where entry looks, and drop QtDBus from the command-line target. Tests should pin three things down. A missing or broken module gives exit code 1 and that message. The Due mode still works without the module. A normal reminder run behaves as it did, including the last D-Bus reply being handled before the process exits.